Documents that travel to the word processor and back are only checked with Latin text and a few code-page symbols such as º and €. Text in other scripts is untested: Cyrillic, Greek, Central European letters, and CJK. So is the case where such a letter is followed directly by a digit or a blank. We need that text to be written so the word processor's plain-text export shows it unchanged, and read back from the word processor's own RTF unchanged. Otherwise users see garbled or merged characters in saved reports.

The round-trip test builds a document with RtfFromPlainText from three lines in Courier with an indent. It adds a bold run and has the word processor convert the result to text and to its own RTF. It then checks that each of the three lines survives both ways. None of those lines has characters outside the code page; € and º are in it. That leaves the Unicode-escape path unexercised against a real word processor. The writer is moving to one escape per character with no fallback byte. It writes a blank after the escape only when a blank or a digit follows. So the risky spots are a letter followed by a digit, as in "東京7", and one followed by a blank, as in "Москва 2026". A wrong delimiter there would swallow or merge a character.

I'll add a fourth line to the test document. It mixes Cyrillic, Greek, Polish and Japanese, includes those digit and blank neighbours, and ends with a plain " x". I'll keep it in one named string so that the document, the text-export check and the read-back check all use the same value. Because that string joins the loops of const char* lines, the input has to become a std::string concatenation with a newline before it.

The read-back side matters too. The word processor's own RTF probably declares Greek and Central European fonts with charsets. There are reader tests in another file for tabs and other control words after a font entry's ";". If the fonts lose their charset the bytes decode in the wrong code page, and this test should catch that. Both loops should report the full text on failure so a mismatch is easy to see.